The table-tag search in the scanner keeps a separate marker of where the current run of text began, only so it knows how far back to skip blanks before a "</table>" or "<tfoot". Every branch that returns to plain text has to keep that marker up to date, and it is easy to miss one. I want that bookkeeping gone, with exactly the same positions returned as today.

Today find_table_tag starts text_start at from and resets it to just past the closer when a comment ("-->") or a script ("</script>") ends. When it meets "</table>" or "<tfoot" in text mode, it walks i back over spaces and tabs, but never past text_start, so that the returned position includes the leading blanks. Any other way back to text, such as the end of a PI, leaves the marker alone. That works only by luck, and it is a trap for the next branch someone adds. The marker turns out to be unneeded. Every construct that hands control back to text ends in ">", so a backward walk over blanks stops there on its own. The only bound that matters is from itself, because the characters before it belong to the caller.

So I bound the loop by from, drop text_start and its two updates, and add a comment saying why the shorter bound is enough. The returned positions do not change. Tests should cover blanks and tabs before "</table>" and "<tfoot" right after a comment, after a script and after a PI, and at the very start of the search. That last case pins down that blanks before from are never taken in.